The session decides which machine holds the controller's line through a table of numeric indexes (identify, boot, sender, backup, restore, mode). An operation hands the line over by number, and callers compare numbers to find out who holds it. Nothing ties a handed-over line to whoever took it, so nothing ensures it comes back, and the index table is one more list to keep in step with the machines. The wanted outcome is that an operation borrows the line for one machine and gives it back explicitly. Code and tests should then ask whether a given machine holds the line, or whether the session is idle, rather than compare indexes.

Today ControllerSession keeps an activeMachine_ index, a machines_ array with Machine/SetMachine, and HandLineTo(unsigned). RestartAsked() encodes boot-specific and mode-specific knowledge by comparing that index. Operations such as UpdateOperation call HandLineTo(kBootMachine) and later check ActiveMachine() == kYmodemSender. Nothing records who took the line, so giving it back relies on some other code remembering to hand it to kIdentifyMachine.

I replace the index with a pointer to the holding ProtocolMachine and a LineLease object that an operation keeps. Session().Hold(machine) returns the lease, and the lease's Return() gives the line back to identification. Holds(machine) and Idle() answer the questions callers actually ask. RestartAsked() becomes a question asked of the holder instead of a switch on the index, so the session no longer needs to know each machine's states. I chose this over simply renaming the enum because an owned lease makes the return explicit and the table of numbers disappears entirely. The edge case is re-leasing, as in OnTransferResult, where a fresh lease is assigned over the old one. I still need to check that assigning over a live lease does not briefly hand the line to identification in between.

Everything that touched the indexes has to follow: UpdateOperation, the SessionStandIn helper (which now holds a lease and calls Return), and the engine and update tests. In this panel test file, the waits that compared ActiveMachine() with kIdentifyMachine become waits on Session().Idle(). The tests should still pin down that after a save or restore the line is back with identification, that identification stays IdDone, and that restore finishes exactly once.